With "no HTML" (mkdNohtml) on, a document's title, date and author still go into the template as raw markup. Filling a large template can also run past available memory instead of being refused cleanly. Header text should appear as plain text, and oversized output should be refused with the file's path.

Today the conversion takes the engine's title, date and author views and puts them into the template exactly as written, even when the settings ask for no HTML. So a '<' or '"' in a header line becomes markup in the page. I escape '<', '>', '"' and any '&' that does not begin a character reference. References already written, like "&amp;", "&#38;" or "&#x26;", stay as they are rather than being escaped twice. The edge cases need care: "&#;" and "&#x;" have no digits, "&name" has no closing ';', and a lone '&' can sit at the end of a line. All of these must turn into "&amp;". I escape only when HTML is off, so documents that allow HTML keep their headers unchanged.

Filling the template multiplies the macros, so I check a memory budget before building the output, where 0 means no limit is known. When the budget is too small I raise OutputTooLarge. The batch catches it and reports it with the file's path, the same way a text that is too large is reported. I also reword the backquote comment to say that a backquote on either side of an occurrence is enough. I still need to check that the guarded substitution really works that way.

Tests should cover each escape, entities that stay unchanged, the malformed '&' cases, and the refusal happening before any output is written.